Save names are checked only for emptiness, length, slashes, ".." and control characters. So a player can write a save called "CON", "why?" or "The end.", which a Windows copy of the save folder cannot hold. A name whose bytes are not valid UTF-8 is written too, but the screens then show other characters, so that save can be neither loaded nor deleted. The 64 limit also counts bytes, which rejects names of accented letters that are well under 64 characters. The wanted rule: every name the save, rename and delete buttons accept can be written, loaded and deleted again, on this system and on Windows.

Today CheckSaveName tests a trimmed name in this order. An empty name is Empty. More than kMaxSaveNameLength bytes is TooLong. Then a / or \, then "..", then a control character. Everything else passes. Whatever passes goes straight into a file name. That lets through names Windows refuses: < > : " | ? *, a trailing dot or space, and the device names. It also lets through byte strings that are not UTF-8. For those, the screens decode the bytes into something else and hand back a different name, so the load and delete buttons can never match the file. Counting bytes is wrong as well: 64 euro signs are 192 bytes and get refused.

I am keeping one gatekeeper rather than escaping or mangling names into safe file names. With escaping, the file name would stop being the name the player sees, and the load screen's listing would need a reverse mapping. Rejecting at CheckSaveName means the save screen's OK, its rename box, the load screen's delete, WriteSave and ReadSave all refuse the same names with the same problem. I apply the Windows rules on every system, because the point is that a save folder can be copied across. A check that only ran on Windows would not help there.

Decoding comes first, by hand, into a u32string. A decode failure returns NotUtf8, and it must cover five cases: stray continuation bytes, a lead byte cut off or followed by a non-continuation, overlong forms, surrogate halves, and codes beyond U+10FFFF. Overlong forms matter most. "\xC0\xAF" is a slash in two bytes and "\xE0\x80\xAE" is a dot in three. If I checked separators on raw bytes and accepted overlong decoding, those would slip past, so I compare each code against the shortest value its length allows. After decoding, length is counted in characters. Anything above 0xFFFF is WideCharacter, because the screens cannot show it; that covers an emoji even though it is valid UTF-8.

The Windows checks need care at the edges. "CON", "prn", "Aux", "com1", "COM9" and "lpt5" are device names in any letter case, and so is anything that continues them with a dot ("nul.txt", "NUL.tar.gz"). Spaces before the dot do not help, so "LPT1 .old" is refused too. I take the stem up to the first dot, strip trailing spaces, and compare ignoring case. For COM and LPT the fourth character must be 1 to 9. "CONSOLE", "Nullity", "COM10", "my con" and ".hidden" stay allowed. A trailing dot or space is its own problem. Trimming already drops spaces, but CheckSaveName can be called untrimmed, so "Evening " must still be refused. DEL (0x7F) and an embedded zero byte join the control characters. NameProblemText needs a sentence for each new problem, and the header comment should say what the check now demands.

The test should go beyond the verdict and drive every entry point. I will use one TestGame holding a save "Old". For each accepted name, rename Old to it and back, press OK to save under it, load it, and delete it. For each refused name, rename and OK must answer BadName and carry the same problem, WriteSave must fail, ReadSave must report BadName, and delete must answer BadName. After every case ListSaves must show exactly "Old", so nothing stray was written.

The cases pin down the boundaries. There are 64 plain letters and 64 euro signs, which pass, against 65 plain letters and 65 accented letters, which fail. The malformed UTF-8 forms listed above each appear at least once. Each device name is covered in some letter case, along with the near misses. Finally, "x..y" should come back as ParentFolder and "\xC0\xAF" as NotUtf8 rather than PathSeparator, which fixes the order of the checks.